A date box only types cleanly as six digits: the slashes the box inserts after two and five characters clash with slashes the user types. "2025/02/06" ends up as "20/25//…", and "25/02/06" typed with its slashes doubles them. Users should be able to type "2025/02/06", "25/02/06" or "250206" and see exactly that in the box.

Today DateAutoSlash looks only at the text and the backspace flag. It appends "/" when the text is 2 or 5 characters long. It cannot tell a slash the user typed from one the box added. So a typed slash right after an added one doubles it, and a four-digit year gets split after "20". The fix needs memory across keystrokes. I am adding an overload that takes a bool& slashesTyped, which the box keeps for each edit in a shared_ptr captured by its textChanged handler. With it, a "/" typed right after an added one is dropped ("24//" becomes "24/") and the flag is set. A "/" typed after four digits, "20/25//", becomes the year "2025/" with the caret at 5. Text shorter than three characters clears the flag, so the next date starts fresh. The existing two-argument form stays for its current callers.

Several checks should go with it. Backspace still adds nothing. Re-running on the box's own setText must change nothing. "20/12/06" typed with slashes must stay as typed. installDateBox also needs a DateForm so the text can be normalised on Enter or when the box loses focus. The tests should feed keys one at a time and check each listed sequence lands on its shown text, with the caret at the end.